The desktop message boxes always show the window title as the raw, untranslated string, so in a non-default UI language the title of every info or yes/no prompt stays in the source language. Message box titles should follow the selected interface language, like the rest of the UI.

Right now DesktopMessageBoxes passes texts::kWindowTitle straight into QMessageBox in both Show and Ask. The body text and question arrive as QStrings from callers, probably already translated, but the title is a bare constant, so it never goes through translation. The same pattern appears in the main window, the time zone and atlas dialogs, the PDF creator field and the already-running notice in main. I want to fix all of these together, so every place uses the same Tr helper from app/translation.h. That is better than translating inside the texts header or leaving each dialog to do its own lookup.

In this file the change is small. I include the translation header and wrap the title in Tr(...) in both Show and Ask. The icon, buttons, parent and informative text stay the same. A test should install a non-default translation, trigger Show and Ask, and check that the box's windowTitle equals the translated string. It should also check that the default language still gives the original title.